When a board first looks at a chip already in its socket, it checks whether that chip already holds the file with one of the logged serial numbers. Today a lost, late or damaged reply from the board looks the same as "this chip holds something else". A chip that is already finished can then be treated as newly seated and programmed again, possibly under a new serial number. The check should tell "holds something else" apart from "could not tell". When it cannot tell, the chip must not be programmed, and the board should wait for the socket to be emptied.

Right now ChipOnRecord returns an optional TOnRecord, and a null result means two different things. ReadBack returns nullopt when the counter cannot be set or the chip cannot be read, and also when a byte differs from the file. Checksums returns nullopt when ChipSum gets no answer, and also when a sum disagrees with FileSum. A thrown port exception becomes nullopt as well. The board code then computes onRecord as a plain bool. Anything that is not on record only forces an empty socket when the board was taken on again, so a transient communication fault on a finished chip leads straight to programming it again.

The fix is to give the answer three states. I'll add a Verdict enum to TOnRecord with the values OnRecord, Other and Unknown, and have every helper return a TOnRecord directly. The point is to sort each failure correctly. Something actually seen and found wrong is Other: a byte that differs, a sum that differs, a difference above 0xFF between adjacent sums, a number that Judge rejects, a count larger than MemSize, or an empty Used set. Not getting an answer is Unknown: a failed SetCounter or ReadChip, a ChipSum that returns nothing, or an exception. That means splitting the combined conditions in ReadBack and in the "before" check, where today one branch covers both cases. Two constants, kOther and kUnknown, keep these returns short.

A single Other reading is still not fully reliable, because a damaged reply can look like a wrong sum rather than a missing one. So ChipOnRecord looks up to three times. It returns at once on OnRecord, returns Other once two looks have said Other, and otherwise returns Unknown. An exception still stops the loop right away with Unknown, because a failed port will not recover within those looks, and the board's own loop handles that. I considered simply treating every negative answer as Unknown, but then a chip holding other contents would never be programmed. Requiring two agreeing looks keeps that path working while guarding against a single corrupted reply. Once a look says OnRecord, that is strong evidence, because it needs every byte or sum to match and the serial to be in Used.

Repeated checksum looks carry a risk: a reply that arrives late for one look could be read as the answer to the next. ChipChecksum in the link should therefore settle the board and purge the port before it sets the counter. That lives in another file, but the retry is only trustworthy with it.

The caller needs to change too. OnRecord should return the verdict, and it should fill in `result` only on OnRecord. mustEmpty becomes `senses && (again || look != Other)`, so Unknown behaves like a finished chip: it is not programmed, and the board waits for an empty socket, or for the next Enter on a 2051/4051 board. When the board senses the socket and finds no chip, the look is set to Other, which keeps today's behaviour.

Tests should pin down several cases. A SetCounter or ChipSum failure on every look gives Unknown. A single corrupted sum followed by a correct look gives OnRecord. Two mismatching looks give Other, and this takes only two looks. Alternating one silent look with one mismatch, across all three looks, gives Unknown. An exception gives Unknown with no retry. With no SerialFormat, a match gives OnRecord with an empty Serial. An oversized count gives Other without touching the link.